Starting the demo clock only partly resets it. A play that follows an earlier one in the same process can keep the earlier run's smoothing state, so it may start far into the timeline or wait before its first frame. Each start should begin cleanly at time zero.

Today startClock sets demoTime to 0 and records startTicks, but it leaves smoothedTime alone. That is harmless for a single play per process. Now that the main loop is moving into the shared playDemo behind the platform edges, a second play in one process becomes more likely. That second play would probably run smoothClock from the leftover smoothed value, for example one near the end of the timeline while a stall was being smoothed. It would then resume late in the demo or lag behind, instead of starting fresh.

The fix is to reset smoothedTime to 0 inside startClock itself. I prefer that to making every caller of playDemo, or playDemo alone, remember to clear it, because the clock is what owns that state. The test should first put the clock in a late, mid-stall state: smoothedTime at 98000 and demoTime at 99980. It then calls startClock and checks that both values are 0. Finally it checks the first loop pass, where advanceClock(smoothClock(1)) should report a frame due at once and leave demoTime at 0.